When the command-line backup tool gets SIGTERM, SIGINT or SIGHUP (Ctrl+C, a service manager, a log-out) during a backup or restore, the work does not wind down cleanly. It should end the work, delete its half-written file, log the run as "interrupted" and exit with a signal status. Cron and service users need this.

This command-line main builds a CommandEnvironment from the connection factory, settings, clock and keyring, then calls runBackupCommand. Nothing there watches for termination signals, so a signal ends the process with the default action. The working file is probably left behind and the backup log never records the interruption. The tray program already handled these signals with its own socketpair and QSocketNotifier, and that is now being moved into a shared TerminationSignals helper that feeds a StopRequest. So here I create a StopRequest, install TerminationSignals on it and keep the returned unique_ptr alive for the whole run. I pass &stop as a new last member of CommandEnvironment, after the nullptr that is there today. I don't copy the tray's pipe code into this file.

runBackupCommand then hands env.stop to the engine, the restore drill, QProcessRunner and the restore options. When work is stopped it reports "Stopped by signal N." and returns the request's exit status, which should be 128 plus the signal number. Tests should cover a stop before the first table, a stop between rows, and a stop while waiting for another backup's lock. Each case should leave no file behind.